On the weighing-check form, pressing Enter in the plate number box (db_biahao) is supposed to identify the vehicle and move on to the gross weight (毛重). Leaving the box should identify a plate that has not been identified yet. This works when a test types into the box's line edit, but not for a real operator. The combo box holds the focus, so the keys never reach the handler. Operators need this to work from the keyboard as it does in the tests.

Right now wireTicketCommands installs the form's event filter only on the plate combo box's lineEdit(), and ticketEvent treats an event as a plate event only when the watched object is that line edit. In the running form the QComboBox itself has the focus and passes keys to its line edit directly, so the filter on the line edit probably never sees Enter or the focus change. Tests type into the line edit, so they pass while real use fails. I want to install the filter on the combo box as well, and have ticketEvent count either the combo or its line edit as the plate, mapping both to the name db_biahao. I keep the line-edit filter so the test path still works. An Enter could then reach the handler through both objects. I need to check that ticketEvent consumes the event, or otherwise that identification doesn't run twice for one keystroke. The same applies to focus-out.

I'm also dropping the RecalcAmounts call in IdentifyVehicle that ran for a new ticket (no loadKey, non-empty plate). Its comment said it was there to clear the previous vehicle's net and deductions. Before removing it I need to confirm that something else still clears or recomputes those fields when a new ticket starts. A test should press Enter on the combo itself, check that identification runs exactly once and focus lands on 毛重, and check that a new ticket shows no stale net or deductions.